In the Edit room's take player, playing a take runs past its edit OUT. The stop is only noticed by the periodic position tick, so several frames beyond the OUT get shown before playback halts. Reverse play has the same problem at the edit IN. Live Shoot's range play stops exactly on the OUT frame, and the Edit room should match that. Stopping should also keep following the current IN and OUT when they are moved while the take is open, so an edited mark takes effect without reopening the take.

Right now EditTakePlayerView learns about the edit IN and OUT only through inFraction() and outFraction(). These read the clip's editInFraction and editOutFraction and fall back to 0.0 and 1.0. The position tick runs every kEditPositionInterval (0.2 s), compares the current progress to those fractions and calls reachBoundary. Because of that interval, the OUT is noticed up to one tick late, and the frames after it have already been on screen. The player has a boundary observer that fires at exact times, and the base TakePlayerView already clears it in stopPlayer(). RealClipPlayerView's boundaryFired() is probably the model that Live Shoot follows. The edit view never installs one.

My plan is to install a boundary observer at IN·duration and OUT·duration. It should use only the marks that are actually set, so I need editIn() and editOut() as optionals. An unset IN is just the start of the file, and an unset OUT is its end. The file's end already has the end observer, and after the companion change that observer also reports the start in reverse through itemEnded(atEnd). inFraction() and outFraction() keep their defaults and are built on the optionals. If duration() is not positive there is nothing to observe, so I only clear the observer and return.

When the observer fires it does not say which time was crossed. boundaryFired() therefore reads currentTime as a fraction and checks it against the stored playback state. Playing and at or past OUT minus one frame means reachBoundary(true). Reverse and at or below IN plus one frame means reachBoundary(false). The one-frame tolerance allows for the observer firing a hair before the mark. I take a frame as 1/(duration·25), using a fixed kEditFramesPerSecond of 25. This is an approximation; the nominal frame rate may be the better choice later. When there is at most one frame in total, the tolerance is the whole range. A firing while paused, or one in the wrong direction (crossing the IN while playing forward), does nothing.

Marks can change while the take is open, so I listen to LibraryState::clipsChanged. That signal fires for many unrelated changes. To avoid reinstalling the observer on every one, I remember the pair the observer was installed for in boundaryMarks_ and only refresh when the pair differs. setUp() installs it once, after the initial seek and apply. The header needs <optional> and <utility>.

A test should play a take with an OUT set and check that it pauses on the OUT frame and not a tick later. It should do the same for reverse play against the IN. It should also move the OUT while the take is open and check that the new OUT is honoured. Finally, with no marks set, the take should still stop at the file's end or start.